The credit test file, and several sibling test files, do not follow the project's formatting style. Includes are in mixed order. Brace initialisers have no space before the brace. Continuation lines align under the opening parenthesis. Trailing comments are padded into columns. Empty class bodies are written as `{}`. As a result, running the formatter over the tests produces a large unrelated diff, and later real changes get buried in whitespace noise. I want these test sources to match the formatter's output exactly, with no change to what any test checks.

The file tests the credit record kept on each main tick and the tray menu's credit query. It uses parameterised suites (CreditRecord, CreditProviderDown, CreditMenu) and a few plain tests. Its layout does not match the formatter. "common/Gateway.h" comes before "app/TFrmMain.h", and <gtest/gtest.h> sits ahead of the Qt headers. Brace initialisers are written as `QJsonObject{{...}}` and `RecordCase{...}`. Empty class bodies read `{}`. INSTANTIATE_TEST_SUITE_P calls open a new line after the macro's parenthesis, or align their arguments under it. The sibling files have the same habits, including trailing comments padded into a column in the RecheckCase struct and the DeliveryPoll calls.

The cause is simply that these files do not match the formatter's output. The fix is to reformat them, not to edit them by hand to some other taste. The goal is that a formatter check reports nothing, so the only acceptable layout is whatever the configured style produces. That style probably includes a space before brace initialisers, `{ }` for empty bodies, and a four-space continuation indent instead of alignment. It probably also packs arguments to the column limit, uses two spaces before trailing comments, and sorts includes with project headers first and angle-bracket headers after them. Hand-tuning a "nicer" arrangement of the Values lists, such as one case per line, would just be undone the next time the formatter runs. I accept the packed output even where it puts the Number and Zero cases on one line, or splits the WrongLogin case after its opening brace.

The change must be token-neutral. No string literal, and in particular none of the Persian texts for the wrong-login and disabled-user answers, may change. No case value, parameter order or name lambda may change either. The 6000-character QString cases and their 50-character expectations stay exactly as they are. The comment inside the CreditRecord Values list about the varchar(50) credit column must stay attached to the case after it. So must the comment in CreditMenu about NumberToWords giving nothing for 0.

The one change that is more than whitespace is the include order. Moving "common/Gateway.h" after "app/TFrmMain.h" is only correct if each header is self-contained. The same goes for putting <gtest/gtest.h> after <QJsonObject>, and in the main-tick file "components/Dialogs.h" moving up beside the other project headers. I probably can rely on that, but I still need to look at whether Gateway.h quietly depends on something TFrmMain.h pulls in first. If it does, the right fix is to make Gateway.h include what it needs, not to block the sorting.

The other test files get the same treatment so the whole test directory is clean at once. A half-formatted tree would keep the check noisy, and that is what I am trying to remove. I am not adjusting the formatter configuration to suit the old layout. The point is to adopt its output.

For verification, the test binary should build without new warnings, and every suite should run the same set of instances with the same names. That covers Answers/CreditRecord.*, Kinds/CreditProviderDown.* and Answers/CreditMenu.*, because the name lambdas are untouched. Each should pass or fail exactly as before. Running the formatter again over these files should leave them unchanged, which is the property worth keeping pinned, ideally by a format check in the build.